The client dataset benchmark reports the time to decode and load a day's dishes (10,000 rows of 24 fields) against a fixed 10 ms target, and nothing else. That number means little on its own, because it moves with the machine. I want the load time measured against a baseline taken on the same machine, in the same run, from the same packet bytes: a single pass of Qt's own CBOR stream reader. The benchmark should print that baseline and the ratio, with a goal of staying within 1.5 times it. Then a slow decode shows up no matter where the benchmark runs.

Today the benchmark builds a packet of dish rows and times `ds.setData(packet)` as the median of 21 runs, closing the dataset between runs. It then times filter switching and delta encoding and prints each result against an absolute target. The return code depends only on `sink` being positive, which keeps the filter and delta work from being optimised away. None of this says how much of the load time is the CBOR format itself and how much is our decoder and dataset load.

The fairest floor is the cheapest complete read of the same bytes, so I'll write a small function that walks `packet.bytes()` once with `QCborStreamReader`. It enters arrays and maps and leaves a container when `hasNext()` is false and the depth is nonzero. It stops at depth zero or on any `lastError()`. It reads every string as QString chunks until the status is no longer Ok, converts doubles, and just steps over everything else. Nothing is kept, but it adds string lengths, double values and a count of the other items into a `qint64` it returns. That total goes into `seen`, and the exit code requires `seen > 0` alongside `sink > 0`, so the compiler can't drop the pass.

I'm not comparing against QCborValue::fromCbor. It builds a whole tree, so it does more work than a single pass and would flatter our decoder. The stream reader reading strings into QString is close to the least a real consumer has to do.

The pass is timed with the same `medianMs` helper and 21 runs, with an empty setup. One output line gives the pass time and `load / pass`. The header comment states the 1.5× goal. Nothing enforces the ratio: it is printed, not asserted, because timings in a benchmark binary shouldn't fail builds. The main thing to get right is the container loop: an empty array or map must be left, and a read error partway through must end the pass, rather than spin. With these bytes that can't happen, since they come from our own encoder. The decoder correctness that this speed work relies on, namely recurring texts shared across rows and collisions in the decoder's text cache, is covered by the packet tests, not here.